Laying out a drawing with thousands of labels is slow because every label's text is measured and broken from scratch, even though the same few words recur at the same font and width. Repeated measuring of identical text should not cost the full shaping again.

Today each measurement goes through the Qt font metrics of the context and shapes the text anew, and a text-wrapping object breaks its text by measuring it piece by piece every time. A network repeats materials, diameters and numbers thousands of times, so almost all of that work repeats. To share results between contexts and between texts, I need a key that says when two measurements would come out alike. Keying on the font handle alone is not enough, because the mapping changes logical widths. So I am declaring TextMeasuringIdentity(DC) in this header: a number that stays the same exactly while the selected font, its device size and the length mapping stay the same, and that is 0 without a context. The break cache then refuses to keep entries whose identity is 0. DeviceFontBuilds counts platform fonts built, so that a test can pin down that the font is built once per font change or scale change, and not once per measurement.

The test should check several things. Repeated extents must leave both the build count and the identity unchanged. A second context with the same font must share the identity and the width. Zooming the mapping must make exactly one rebuild and give a new identity, with nearly the same logical width. A half-size font under a doubled mapping must get a different identity. Going back to the first font and mapping must restore the first identity and width. A bold font must count as another font.